The plug-in base, SPlugin, is tied directly to the concrete X11 editor class. It builds that editor itself and hands it back typed as that class. The base should instead make its editor through something the plug-in module installs, so the engine no longer depends on the GUI editor. The copy/paste tests must keep checking whether an editor refresh is pending.

Right now SPlugin forward-declares SPluginEditor, stores it, and returns it from PluginEditor(). Any code that includes the plug-in header is therefore bound to the toolkit editor. I'm moving that dependency behind an abstract SIPluginEditor. It carries HostIdle and a host display name, so the base only needs those. A factory hook on SPlugin creates the editor, and SPluginEditor derives from SIPluginEditor. I considered putting UpdatePending, IndexPending and HostApp on the interface. I decided against it because they are test-facing details of the X11 editor. Instead, the editor module gets an EditorOf helper that static_casts the stored pointer back to SPluginEditor. That cast holds only while every editor comes from MakePluginEditor, and I'll note that assumption next to it. The helper returns null when the plug-in has no editor.

In this copy/paste test file, each plugin->PluginEditor()->UpdatePending() call becomes EditorOf(*plugin)->UpdatePending(). The fixtures and the identification, timing, panel and connection tests elsewhere need the same swap. The tests should still show two things: pasting before any copy leaves the program unchanged and sets no pending refresh, and a real paste marks an update as pending.